Number parsing and the error type are shared by more than coordinate-file reading, but they live under coordfiles and engine, so other modules must reach into those to use them. They should live in a common base area instead. Coordinate-file parsing should behave exactly as it does now.

This reader gets its number helpers, numberLength and singleNumberValue, from coordfiles/numbers.h, and it gets Error from engine/error.h. isWholeNumber uses numberLength to check that a field is nothing but a number. fileNumber converts a field with singleNumberValue. If that throws, it catches the Error and throws a new one that adds the line number and "is too large" to the description. These utilities are general-purpose, so they belong in a base layer that coordfiles and engine can both depend on. That is better than having one domain module include another's internals. Leaving copies in place would let the two drift apart, so I am moving them.

In this file I switch the includes to base/error.h and base/numbers.h and qualify the two calls with base::. Error is still used without qualification here. I still need to check whether it moves into a base namespace or stays reachable through brondel. Other users of the old headers and the build files need updating too. No behaviour should change. Existing tests should still pin down that whole-number detection works and that an overflowing field reports its line number.